Several test fixtures that check printed report output each reset the I/O units by hand in SetUp. They open unit 4 as a memory printer, reset EINAUS and set NDA and KSGR, and reset TEXT. Some also attach a scripted console on unit 5. Each fixture then has its own TearDown and its own accessor for the unit-4 records. The copies have started to drift. For example, some attach the console and some do not. We want one shared test base that gives every report-checking fixture the same clean unit setup, the same teardown and the same way to read the report.

Today the Xyausg fixture derives straight from the plain gtest test base. Its SetUp calls recio::resetUnits, opens memory output on unit 4 with printer carriage control, and replaces EINAUS with a fresh value with NDA = 4 and KSGR = 66. It also resets TEXT. After that it sets what this routine actually needs: NRS = 1, KSU = 10, fresh DIMS and EINH, EINH.KEH = 2, and the sample arrays in the State. TearDown resets the units again, and out() returns recio::memoryRecords(4). ReportFrame, FitReport, Bqausg and LawFit carry almost the same preamble. FitReport and LawFit also attach a ScriptedConsole on unit 5 and set KRW = 5. Bqausg makes a local console inside one test.

The need is duplication, not a bug. Every copy has to stay in step with how record_io wants units prepared, and they already differ over the console. I plan a shared base, talvor::testing::UnitsTest, in support/units_fixture.h. Its SetUp does the common reset: units, memory unit 4, EINAUS with the usual defaults, and TEXT. Since FitReport and LawFit lean on a console member and KRW, the base will probably hold the console and attach it too. I need to confirm that in the header as I write it. The base owns TearDown and a report() accessor over unit 4. Each fixture overrides SetUp, calls UnitsTest::SetUp() first, and then sets only its own fields.

There is a second option: keep the fixtures as they are and add a free helper function that they call. But then TearDown and the accessor would still be copied into each fixture. Inheritance fits gtest fixtures well and keeps everything in one place. I name the accessor report() rather than out(). In FitReport that clashes with a free function called report, so I rename that helper to write_report.

Order matters. Xyausg sets NRS and KSU after the base call, so its values win over any base defaults. DIMS and EINH are not part of the common state, so they stay local. The ArrangementAndLineCount test calls SetUp() again for each case inside the loop. That re-entry now goes through the base as well. The base SetUp must therefore be safe to call over and over, and it is, because it begins with a full resetUnits. Bqausg's screen-mode test has to drop its local console and use the inherited member, or the local one would shadow it. It still re-attaches the console to unit 5 before changing NDA and KSGR, and that stays harmless.

Beyond this file, the other four fixtures change the same way. Every out() becomes report(). The recio::ScriptedConsole members and locals are removed where the base now supplies them. The record_io include stays, because the tests still call recio::diagnostics() directly.

No behaviour under test should shift. The existing assertions are the check: the exact lines, the line counts such as 5 + 3 + 8 + 5 + 2 + 1, the KSU values after each run (for example 10 + 10), and zero carriage violations. If report() read a different unit, or if the base left stale state behind, those comparisons would fail at once. That makes them a good guard against the refactor itself.